Some camera families deliver frames top-down, but the capture filter hands them downstream as if they were in DirectShow's bottom-up bitmap order. Those frames appear upside down in any application that uses the filter. Frames should reach downstream filters in the row order their media type implies, whichever family the driver belongs to.

The capture stream builds a BITMAPINFOHEADER in m_header and fills samples under m_sampleLock. Nothing in the pin flips row order, so the delivered frame has whatever row order the driver produced. For an uncompressed RGB type with positive biHeight, DirectShow expects bottom-up rows. A driver that writes top-down therefore gives an inverted image. The fix belongs at the pin, not in each driver. I'll add a private ReverseRows(uint8_t* image) that swaps row i with row height-1-i in place. It uses a single-row scratch buffer, m_rowBuffer, instead of a full second frame. The buffer lives on the pin and is only touched under m_sampleLock, so concurrent fills cannot share it unsafely. It needs <vector>. The pin must be able to tell whether the family's frames need reversing. For that, CCaptureFilter exposes Driver() returning its FamilyDriver, and the pin code can query it.

Edge cases: odd heights, where the middle row stays in place. Stride versus width times bytes per pixel, where I should use the same stride as FillFormat. Sizing the buffer when the format changes. A test should feed a frame with distinct row markers and check that the delivered sample has the rows reversed. It should also check that an even-height and an odd-height frame both come out right.